The test double for the Save As dialog reimplements the dialog's rules itself: default extension, refusals, asking before replacing. So the tests check the double, not what users see. The report window's Save should be tested through the real dialog and its message boxes. The double should do no more than stand in for a user who cancels.

Right now the CommonDialog double plays back a queue of typed answers. It runs each answer other than a cancel through the WithDefaultExt and Check helpers on platform::CommonDialog. It records what it showed, what it refused and what it asked before replacing, and it obeys a `replace` answer. None of that is the real dialog, and the static helpers and the Outcome enum exist mainly to feed the double. Now that the report tests drive the real QFileDialog and the QMessageBox boxes it brings up, with answers given as each modal window appears, the scripted double is no longer needed. I'll cut it down to a ShowSave that returns false. That way any other test that reaches Save by accident just cancels and writes nothing.

With that gone, the helpers and enum come out of the header, along with the QList include, and the out-of-line ShowSave goes from the doubles source. Whatever real code still uses WithDefaultExt, Check or Filters needs a look before I delete them. The report tests should pin down the dialog's title, filter and name as shown, plus the text of each box.